In the in-memory fuzz machine, a run that stops on a failure and waits for the user to click is reported as a hang. Nobody is at the screen, so any path that ends on a wizard waiting for input fails the fuzz target. That hides real hangs among false ones. The simulated user should end the program with "Beenden" wherever a window offers it. Only a wait with no way out should count as a hang.

Today RunUntil fires due timers and advances the simulated tick. When NextDue returns nothing, it throws MemoryHang at once, on the grounds that nobody can click. The installer, though, waits on its wizard after a failure. A real user would press "Beenden" there, so a correct run gets counted as a hang. To act as that user I need to know which windows exist. FormCreated and FormDestroyed are empty now, so MemoryUi will track the live forms in a list. When nothing is due, I search the forms from newest to oldest, each depth-first through its child controls. I click the first ui::Button that is showing, enabled in its tree, and whose caption contains "Beenden". Then the loop continues.

I search newest first because the topmost window is the one a user would answer. If no such button exists, the run still throws MemoryHang. I also cap the clicks: after three in one run, ClickBeenden gives up and the run hangs, so a program that keeps returning to the wizard cannot loop forever. The kLongestRunMs check stays as it is. The header comment should now say the simulated user ends the program. A test should pin down two cases: a failure run ends cleanly through "Beenden", and a wait with no such button still counts as a hang.